The summary tests mix two concerns: they check the plural-count helpers and the turn-list and grouped error-report formatting together. The counts should be tested on their own, leaving this file to cover only the lists, so a failure points straight at the part that broke.

Right now the test CountsAndTurnListsReadRight first checks Count(1, "game"), Count(0, "robot") and Turns(1). It then runs a table of turn lists, such as {7} giving "turn 7" and {3, 4} giving "turns 3, 4". The file's header comment also advertises plurals. Because the singular/plural checks sit in the same test case as the list formatting, a wording change in Count or Turns shows up as a failure in a test about lists. I want to drop those three expectations from this file, rename the test to TurnListsReadRight, and narrow the header to turn lists and grouped error reports.

The count checks shouldn't just disappear. They probably belong in a test next to wherever Count and Turns now live, and I need to check that those cases, one, zero and the plural form, are still covered there. I'll keep the list table exactly as it is so that coverage of list formatting doesn't change. The summary.h include stays, since the list helpers still come from it.